When a lookup window (the list or the tree) hits an error while reading its rows, the error is silently swallowed and the reading just stops. The user gets a partial list and no warning. The error should go to the common error box under the routine's name, and the answer should be honoured. Retry rereads everything, Ignore keeps what was read, and any other answer aborts.

Today Lib_FrmCons3::Form_Load wraps its row loop in plataforma::SinError. Lib_FrmCons3Tree::Arma does the same around rs.GetRows(). A failing row ends the read without anything being shown or logged. Both windows need the same handling, so I'm putting a shared helper next to AbreConsulta in the common lookup header. It runs the loop through plataforma::Paso, and its error handler calls ManejaError with the routine name. A retry can't resume from the failed position because the recordset is done by then. So the helper closes it, calls a caller-supplied reset, reopens the statement and reads again. If the reopen fails, the result is Salir. The wait cursor has to be lifted while the box is up and put back afterwards.

The list resets by ending and restarting its load. It keeps its rows whatever the answer. The tree clears its rows on reset and on Salir. Because the tree reads row by row now, it no longer uses GetRows.

The test should use a query that overflows on the fourth row. With Ignore, Abort, or Retry-then-Ignore, the list should hold the three earlier rows exactly once. It should show one box per failed read, titled FORM_LOAD and mentioning the overflow, and write a log line. A retry after fixing the data should read every row exactly once.